The IPv4 marker that addressChoices looks for is a bare C string, so the code has to measure its length with a separate traits call when it slices the address out of each line. Keep the same behaviour, but store the marker so its length comes from the marker itself.

Right now kIPv4Marker is a const char* pointing at "| IPv4 ". In addressChoices I find it in each line and then take the substring after it, using std::char_traits<char>::length(kIPv4Marker) to skip the marker. That works, but the length has to be computed by hand and kept next to the find call. If I make the marker a std::string, find takes it directly and .size() gives the length, so the find and the offset plainly refer to the same value. The other constants, such as kVirtualKeywords, stay arrays of C strings because their use isn't affected here.

Behaviour shouldn't move. The match position, the npos skip, the usableIPv4 filter and the final sort are all unchanged. The one cost is a namespace-scope std::string with dynamic initialization. It's in an anonymous namespace, so I should probably check that nothing uses it during static initialization. A test should feed lines that contain "| IPv4 " followed by an address, plus lines without the marker, and check that the sorted address list is exactly what it was before.